Formatting a number to a fixed count of decimals always takes the general route: find the shortest decimal that reads back as the value, then round it half away from zero. Most field values, such as two-decimal prices, are already exactly such decimals, so this costs more than it should. I want these common values formatted faster, with exactly the same text as today.

Today `xbFormatFixedTo` handles every finite value the same way. It builds the shortest round-trip decimal, such as 2.675 instead of the binary 2.67499999..., and rounds it to `decimals`. For a value that is n / 10^decimals with n a whole number, that work only gives back the digits of n with the point set before the last `decimals` of them. So I can check for that case first. I take `nearbyint(magnitude * kPow10[decimals])` and accept it when dividing back gives exactly `magnitude`. I keep `decimals <= 22` and `magnitude < 1e15`, and I require the scaled value to be below 2^50. Within that bound, one unit in the last place of the value stays below half of 10^-decimals. Both n x 10^-decimals and the shortest decimal read back as the value, so rounding the shortest one lands on n, and the early exit cannot disagree with the general rule. The `nearbyint` product may itself be rounded, but the exact divide-back check rejects any wrong n.

Writing the result needs care at a few edges. I pad the digits with leading zeros so there is always at least one whole digit. I print '-' only when n is nonzero, so negative zero and tiny negatives give no sign. I leave out the point when `decimals` is 0. The buffer must hold a 16-digit n and also 22 decimals plus a leading zero. The test should compare against the rule written out on a `to_chars` decimal string, over many random values: exact n/10^k values, halves and near-halves, arbitrary bit patterns, and tiny and huge magnitudes.